The shared table of raising rules includes a close-request rule, which forces every rules backend to simulate the frame's close button. That rule and its capability should leave the shared suite, so backends only implement what the remaining rules exercise, and the fake still keeps every rule.

RaisingRules returns a list of rules. Each rule drives a RulesBackend through Show, Pump, Click, SetState or RequestClose, then compares the recorded calls against an expected sequence. One rule, "every close request asks the window", is the only user of RulesBackend::RequestClose. It expects Form_Resize, then Form_QueryUnload, then the mark. Because RequestClose is pure virtual, every backend must override it just to serve that single rule. I am taking the rule out and removing the virtual with it.

I considered keeping RequestClose with a default empty body. That would leave a hook that no rule calls, so I am removing it entirely. The fake in the KeptByTheFake test then loses its override, which would otherwise fail to compile. Any other backend that overrides RequestClose probably needs the same cleanup, and I still need to check that nothing else calls it through a RulesBackend. The test should still get an empty result from Broken<Fake>("fake"), with the remaining rules and their expected sequences unchanged.